Three screens (a card view window, a score sheet, and a notice box) each draw the same light-grey grid backdrop. Each screen keeps its own copy of the pattern bytes and its own fill-then-outline drawing code. The backdrop should be defined and drawn in one shared place, so the screens look identical and cannot drift apart when the look is adjusted.

Today each of the three files declares an identical eight-byte `GridPattern` (a 0xFF row followed by three 0x88 rows, twice) and repeats the same four calls. It calls `SetFillPattern` with colour 7, fills a `Bar` over the rectangle, sets colour 7, and draws a `Rectangle` outline on the same bounds. The card view builds its bounds from x and y offsets (x+5, y+10 to x+225, y+230). The other two pass fields of a constant `Grid` rect. This duplication is the only problem. Any tweak to the pattern or colour has to be made three times.

I'll move the pattern and the fill-plus-outline sequence into a shared game-level helper that takes a `Rect`. The card view then passes a braced rect built from its offsets, and the other two pass `Grid` directly. A helper that takes a rect is a better fit than exporting only the constant, because the call order also repeats. Each caller still does its own surrounding box and font setup. The helper should leave the current colour at 7, exactly as the inline code did, in case a later call relies on it. A rendering check on any one screen should give output identical to the old drawing.